Today the main window's value labels are updated one at a time from the background threads. The window can show a half-updated upload: a new patient ID beside the previous upload's picture name, or a patient name left over from an earlier patient. The window should instead learn what happened: the data sources were configured, an upload started, an upload was read, a preview is ready, or a message needs showing. It should then bring all the labels that event touches up to date together. Each upload should first empty the labels, then show its own values at once, in order.

Right now `WindowDisplay` exposes `SetLabel(label, text)`, `ShowPicture` and `ShowMessage`. Each `SetLabel` posts its own queued call to the form. The upload path writes PatientID, then SatueiBunrui, then PictureName as three separate calls. The cross-thread test deliberately records every state between queued calls, and it expects exactly that trickle: the new ID next to the old bunrui and old picture name, then the new bunrui, then the new picture. Labels the caller never writes keep whatever they had, so a previous patient's name can sit next to the next upload's data.

The root cause is that callers decide label by label, and the window cannot tell where one upload's writes end. I want the callers to publish facts instead: `events::DataSources`, `UploadStarted`, `UploadRead`, `UploadPreview`, `OperatorMessage`, and so on. `WindowDisplay::Publish` then works out which labels an event writes, through `events::LabelsWrittenBy`, and hands the whole set to the form in a single `invokeMethod`. That one queued call is what makes an upload's values appear together. I could have kept `SetLabel` and added a batch variant, but the callers would still own the mapping from upload to labels and could still forget one, such as Name. With events, the label mapping lives in one place, and the data module only needs an `events::Sink`.

The edge cases follow from that mapping. `UploadStarted` empties the labels, so between uploads the watched states go back to all empty before the next upload's values land. `UploadRead` carries the patient ID as a number, and the window shows it zero-padded to six digits: 1234 becomes "001234". That is also why the markup test can no longer push markup into lPatientID, and it drops that label from its checks. `UploadRead` writes Name as empty, so a name set earlier is cleared. Writing PictureName still clears lUploadResult, since the new upload's result is not yet known. Pictures now travel as a shared `imaging::RgbImage` inside `UploadPreview`, and messages carry a kind, where Message opens a box and Failure is listed.

Several other places move along with this. `LabelOf` switches to `events::DisplayLabel`. The screenshot test publishes `DataSources` and `UploadRead` instead of ten `SetLabel` calls. The client-text test publishes one `UploadRead` carrying markup. The data module's `Configure` and `PatientReadLimit` publish through `FEvents` where they used to call `FDisplay`. Any other caller of the old methods still needs a look.

The cross-thread test should pin down the new sequence exactly. It starts with one all-empty state. For each upload after the first there is an all-empty state, then one state holding the padded ID, the bunrui and the long picture name together, with uploads in order. The writer must still finish while the UI loop is idle, which shows that publishing never waits for the window.

The every-label test should publish a `DataSources` and an `UploadRead` and then check every control's text, including that a pre-set lName ends up empty. It should keep the height of 19. The width-equals-sizeHint check applies only to non-empty text, since an empty label's size is not the point here. The picture and message tests change only in how they publish, running on another thread as before.